When the program is closed and started again, it reopens at the stored window position with the stored options, but the design itself is lost. The text, font, size, bold and italic, pattern, style, amount, colour stops and interpolation all fall back to those of a first start, so every session begins from scratch. The design the window last showed should come back on the next start. Settings files written by earlier versions must stay byte-for-byte unchanged until the user actually moves away from the first-start design, and a damaged or partial entry must not lose the rest.

Today the settings file keeps the window position and twelve options. readSettings returns fourteen entries. A few extra entries sit in a table with a getter, a setter and an integer range each. The further markup format chosen in the list is one of them: it is an int under "OtherOption" "Format", bounded from 0 to MarkupFormat::ContrastReport. No field of Settings holds the design, so applySettings can only lay the options over whatever design it is given, and storeDesignOptions copies nothing but options back. That is why the text and look vanish between runs.

I mean to give Settings an std::optional<Design> that is nullopt when the file holds no design keys at all. The optional matters because the file may hold nothing at all. In that case applySettings should leave the design it receives alone rather than overwrite it with a constructed default. When at least one key is present, every key left out reads as the first start's value. Of the design I store the text, font, size, bold, italic, pattern, style, amount, stops and interpolation. The automatic mode and the markup and picture options already have keys of their own, so storing them again would let two keys disagree. These design values do not fit the integer-range table: a font entry, a free text and named enum choices are not bare ints. So I add a second table of text entries in a "Design" section. Each entry has a write function and a read function, and the read returns false for a value it does not take, so that one key keeps its first-start value. Integers go through parseDecimalInt with a range check, enums through choice names, and the text is written quoted so that leading and trailing blanks survive the reader stripping one pair of quotes. The listed format becomes a real MarkupFormat. Its range check then belongs to the reading, not to every user of the field.

The hard constraint is the file's bytes. writeSettings must still set the first fourteen entries in their old order. It writes a later entry only when its value differs from the default or the key is already in the file. A file holding only the fourteen then stays exactly as it was until something later leaves its default. It should also stay unchanged when the design shown equals a first start's. Once a key is present it keeps being written even if the value returns to its default, so the file does not flicker between forms.

Around this, the header comments need updating: they still say "twelve options" and "fourteen entries", and applySettings and storeDesignOptions now cover the design too. The main window should probably stop reading the design back from the controls and keep it as state, so that storing it on close sees exactly what is shown. The view-only choices, such as the listed format and the raster format kept under SVG, live beside the design, not in it.

Tests should pin down several things. Writing default settings over an old fourteen-entry file must leave its bytes identical. A full round trip through writeSettings and readSettings must give an equal Settings, including text with surrounding blanks and quotes. A file with no design keys must read as nullopt. An out-of-range size or an unknown pattern name must keep only that field at its first-start value. A stored listed format outside the enum's range must read as Web.